The hand-off tests carry a helper that reads a whole file into a string, but nothing in them appears to call it any more. It, and the header it alone needs, should go, so the tests build cleanly and contain only what they use.

The test file keeps `FileText` in its anonymous namespace. It reads a file through a pair of `istreambuf_iterator`s, and that is the only reason `<iterator>` is included. As far as I can tell, no test calls it any more. An unused function in an anonymous namespace invites an unused-function warning, and that would stop the build if warnings are treated as errors. I'll grep the file to confirm there are no callers, then delete the helper and the include. `<fstream>` stays, because other helpers such as `SignalsOf` probably still read `/proc/<pid>/status` with it.

This goes alongside a tidy-up of the hand-off code. The repeated "keep SIGHUP ignored if it was ignored at start" check becomes one helper. The environment reset that drops the program's own software-rendering setting becomes part of `RestoreStartStateForLauncher` instead of a separate call before `execl`. Behaviour should not change. The existing tests, covering the log sequence, ignored signals and the nohup case, should still pass unchanged. A check that the launcher's environment no longer carries the software-rendering setting would be worth having, if one does not already exist.